The rules for a horoscope list are enforced separately in each place that edits one. There must always be at least Radix I and Radix II, new horoscopes have to be placed in a set way, and missing entries get filled in. When the copies drift apart, the handheld load dialog, the desktop manager and the main frame can behave differently. All of them should follow one shared set of rules.

Right now CLoadDlg::deleteSelected keeps its own copy of the minimum-count rule. It returns early when no row is selected or when the list widget has fewer than 3 top-level items. Otherwise it erases the record from m_horoscopes and removes the matching tree item. The main frame has its own insertion rule, and the document and the manager dialog each have their own fill loop. I am moving all of these onto a shared HoroscopeList wrapper over the record vector. Its remove(row) refuses when the list would drop below two records and reports whether it removed anything.

The dialog should take the tree item out only when remove succeeds. That keeps the widget and the vector in step. It also bases the check on the record count rather than on the widget's item count. The selection guard of row >= 0 stays in place. A test should pin down three things. Deleting with exactly two records leaves both the records and the items untouched. Deleting with three removes the chosen row from both. An invalid row changes nothing. Remove probably also needs to bounds-check the row.